Closing the serial port can cut off the last bytes of a transmission. Close already waits for the driver's output queue to drain, within a bound based on the line rate, and then discards any unread input. Most USB serial adapters, though, report an empty queue while they still hold bytes they have not sent. Their last frame is then lost when the port closes. Close should let every written byte have its time on the wire, plus the adapter's margin, and still never wait longer than the existing bound.

Today CloseDevice asks the device for its queued output count and turns it into a bound with drainBoundMs. That function rebuilds the device control block and works out bits per character from ByteSize, Parity and StopBits, using at least 50 baud. Close then calls drainOutput with that bound and discards the output if the drain fails. The weak point is trusting drainOutput's success: an adapter that reports empty while bytes still sit in its buffer passes the check, and close() cuts them off. Nothing in the port itself knows when the written bytes can actually have left the line.

So I want the port to keep its own clock. I'll keep the rate and bits per character the device was last given under a new lineMutex_, with defaults of 9600 and 10. Every write then pushes lineFreeAt_ forward by its wire time, starting after whatever is still going out. Both write paths, StartWrite and waitTransfer, currently bump written_ and raise txKick_ inline; I'll fold both into one wroteBytes helper so the clock can't be missed. On close, the bound covers the larger of the driver's count and the bytes my clock says are still on the line. If drainOutput succeeds, I also wait out lineFreeAt_ plus the adapter margin, but never past start plus the bound. I reset lineFreeAt_ after close() so a reopened port starts fresh. charTime stops clamping to 50 baud, because teleprinter rates below that are real. I still need to check where the line settings get pushed to the device so lineRate_ and lineBitsPerChar_ are updated there.

Tests with the recording device should pin down three things. The final close happens no earlier than the written bytes' wire time after the last write. It never happens past the drain bound. And a failed drain still discards output without waiting.